When labels come from a file, the print-labels dialog reads the file once and then ignores later edits to it. If I choose a CSV, add rows in another program and check again, the preview and the printed job still show the old contents. Also, when I switch from one CSV to another and back, the text and caption columns I picked for the first file are lost, and the dialog falls back to other columns. The dialog should always show and print what the file holds now. Each CSV should keep the columns I chose for it.

Today LoadFile returns early when the path in the file field equals m_loadedPath. That early return is why an edited file is never read again. Browse clears m_loadedPath so that a freshly browsed file gets read. Typing the same path again, or simply refreshing, never reaches the disk. Even when the file is read, refill keeps each combo's current text if the new file has that column, else it picks "text" or "caption". So the columns are per dialog, not per file. Switching to b.csv, which has no "note" column, resets the caption combo to none, and coming back to a.csv cannot recover "note".

I'll drop the early return and read the file on every LoadFile. With that gone, Browse has no need to clear m_loadedPath, so that line goes. To keep columns per file, I'll add a QHash from path to a pair of text and caption column names in the header, which needs the QHash and utility includes. When the path differs from m_loadedPath and the old path is a CSV, I store the current combo texts under the old path before loading the new one. refill then takes the chosen name as a parameter. If the new path is in the hash, that is the remembered pair. Otherwise it is the combo's current text, as before, still falling back to "text" and "caption" and finally to index 0. Saving only on a path change matters: with the reload on every check, saving under the same path each time would do no harm, but it isn't needed. Only CSVs are remembered, because other files have no columns.

A test should pick a CSV, choose the "note" caption column, then rewrite the file with an extra row and refresh. The job should then have two labels. It should then switch to a second CSV with only a text column and back to the first. The caption combo should read "note" again, and the first label's caption should be "x".